Reading or writing a profile plist is slow because every pass makes a new key string for each item of every field and slot, then throws it away. Key-making costs more than the dictionary lookups. Both paths should reuse keys, with the keys on disk unchanged.

Today vProfileItemKey formats "<fieldKey><slot as four digits>" into a caller's char buffer. vReadItem turns that text into a CFString with CFStringCreateWithCString, does one lookup and releases it. CreatePropsDictionary hands the char key to vSetOwnedValue, which probably converts it again. So every read and every write makes one string per field per slot, and that work dominates. The key set is fixed by kProfileStoredFieldCount and kProfileListSlots, so I build all of them once in a static table indexed by field and slot. I make each one with __CFStringMakeConstantString so it lives for the process and callers never release it. That also removes the null-key path in the reader. Keeping CFStringCreateWithCString results in a cache would work too, but it would leave owned objects with no natural release point.

The signature now takes a field index instead of a key text. vReadItem changes to take the index and look up kProfileStoredFields itself. vReadClass and the header also change. The writer sets the value directly and skips the item when CreateFieldValue returns null for text that is not UTF-8. The lazy build uses a plain static flag, so whether these functions can run on more than one thread still needs a look. There is no bounds check, and the callers' loops are what keep field and slot in range. A test should check that the keys still come out as "InMenu0042" with a zero-padded four-digit slot, that repeated calls return the identical string, and that a profile written and read back round-trips every field and slot.